A progress bar decides whether the screen takes its segments by inspecting its template, not the segments the screen actually receives. If the two disagree (for instance with no template), the bar can go undrawn or its segments can be deleted by the wrong owner. The decision should follow the segments themselves.

Today the constructor builds every segment first. Only afterwards does it compute listed from owner, segmentTemplate and the template's frameCount or stateCount, and then it hands all segments to owner->AddControl in a second pass. The bar's idea of who owns the segments therefore hangs on segmentTemplate. A null template makes listed false even when the segments carry frames. A template that differs from its copies can also give a wrong answer. I want the test to use the thing the screen is given: the first segment's own frameCount and stateCount. Since all segments are built alike, that one answer holds for every segment, so each can be added as it is made. I'll reword the comment on listed so it says what false means: the screen refused the segments, so the bar deletes them.

One edge case changes. With zero segments, listed now stays at its default of false, whereas it used to be computed anyway. That leaves nothing to delete, but I still need to check the destructor and any other reader of listed. A test should build a bar whose segments have frames and one from an empty template. It should check that the segments are registered in the first case and freed by the bar alone in the second.